Two benchmark programs each define their own identical class that answers message boxes silently, so that no modal dialog waits for a person. Keep one shared definition that every benchmark can use. That way the copies cannot drift apart, and a new benchmark does not need to write the class again.

This benchmark defines a local SilentMessages class inside its anonymous namespace. It subclasses MessageBoxSeam, show does nothing, and ask always returns false. main installs it with setMessageBoxSeam before it does any work. Another benchmark carries the same class; its only extra is a comment explaining that message boxes are answered at once so no modal loop blocks. I want one definition in a shared bench header, bench/silent_messages.h, in the bench namespace, next to the existing shared helpers in bench_common.h and first_paint.h. I am not putting it inside bench_common.h, because this is a separate concern that only the GUI benchmarks need.

In this file I include the new header, delete the local class, and declare the object as bench::SilentMessages. The other benchmark gets the same edit. The behaviour has to stay exactly the same: show is a no-op, and ask returns false, so every question is declined. That way benchmark timings do not shift. The shared header should keep the explanatory comment. A build of both benchmarks should confirm that nothing else still refers to the local class.